In the weapons grid, the Ammo column shows perk OTV values with the thousands and decimal separators of the user's locale. The same grid then looks different from one machine to the next, and it can disagree with other displays of these numbers. It should always use the fixed "," and "." separators.

Right now `UserLocaleSeparators` builds `std::locale("")` from the environment and reads its `numpunct<char>` facet. It accepts the locale's thousands and decimal characters only if both are printable, not digits, not '-', and different from each other. If they fail that check, or the locale name throws `runtime_error`, it keeps the defaults. `TWeaponsPage::AppendPerkRows` passes its result to `fmt::Grouped(OTVValue(entry), 1, ...)`. The result is that the same value prints as "1,234.5" on one machine and "1.234,5" on another, depending only on the environment. I could make this behaviour optional, but the simpler and more predictable fix is to drop locale lookup altogether. I will call `fmt::Grouped` without the separators argument, which probably falls back to the default `NumberSeparators` of "," and ".", as the old header comment describes.

With the function gone, I remove its declaration and comment from the header, the `<locale>` include, the `usableSeparator` helper, and the weapons page's include of `output/SheetFormats.h`. I still need to search the project for any other callers. A test should set a locale such as one with '.' grouping and ',' decimal. It should then check that a large OTV value still renders with "," grouping and "." before its one decimal digit.